When a pause screen's "Continue" button is clicked, the button acts on the press and hands control back to the screen below. The rest of that click then lands on the uncovered screen: the move with the button held, and the release. In the editor this can place an element that is still armed, deselect the current element, show hover tooltips, or turn the camera. Everything that follows a press, up to the release, should belong only to the screen that took the press. Nothing of that click should reach the screen that comes back.

Today My_viewer::mouseMoveEvent and mouseReleaseEvent both go through offer_to_screens. That offers the event from the top of the stack down, and Options_viewer gets it when no screen takes it. Screen_stack already records the screen that took a press. offer_second_press uses that record to send a double click's second press only to that screen, and to nobody once it is gone, hidden or closing. Moves and releases never use that record. So once "Continue" kills the pause and shows the play screen, the held move and the release go to the play screen, or on to the camera.

The smallest fix is to widen the existing mechanism. I'll rename offer_second_press to offer_to_press_taker and reword its comment to cover everything that follows a press. In the viewer, a new helper offer_after_press tries the press taker first. It falls back to the normal pointer offer only when no screen took the press, so camera drags that started on empty space still work. A move with no button held is not part of any press, so it keeps the plain offer and hover works again at once. A screen pushed while the button is down must not steal the rest of the drag either. The editor's pause now also ends placing, and its test expectation changes to Idle to match the play screen.

The viewer test needs a pause whose input kills itself and shows play. After that, a press, a held move and a release should log only "pause press" and leave the camera frame unmanipulated. A later move with no button should reach play. A press on play, then a "hint" screen pushed on top, then a move and a release, should all log as play's.